Test fixtures across the suite each apply the standard "banco" schema and hand-insert a `sistema` row, plus forms, clients and employees, with the same boilerplate repeated everywhere. I want one shared way to seed a store so each fixture states only what differs and the setups stay consistent.

Right now the products fixture's SetUp calls data::applySchema on db() with the standard catalog for "banco". It then inserts a `sistema` row with codigo 1 and the fantasia, filial and two desc_compl fields. The NFC-e fixtures do the same with a long list of emitter columns, plus cidades, confignf and formas. The shift and sale-closing fixtures repeat their own variants too. Every copy can drift, for example on which codigo `sistema` gets. The shared store helper in support/loja.h now takes a Loja(db()) with a sistema() call that accepts just the overriding columns. So here I drop the explicit applySchema and the codigo 1 and pass only fantasia, filial and the two desc_compl labels.

I still need to check that Loja applies the "banco" schema, probably in its constructor, and defaults codigo to 1. Otherwise the products tests lose their table or their row. The remaining includes of schemabuilder and schemacatalog here may now be unused and need a look. The existing product tests, run on both backends, should confirm the seeded `sistema` row still supplies "Cor" and "Tamanho" as the complement labels.